Running `euchre --help` or `euchre --version` today does not print anything useful. It tries to open the table instead, and on a machine with no display it simply fails. A mistyped option such as `--hots` is silently treated as a positional argument. The program should answer `--help` with a short usage text that explains the NAME HOST true|join arguments and the environment variables. It should answer `--version` with its version, and it should do both before needing a display. Any other double-dash option should be rejected with an error and a usage line. The windows should also carry the Euchre icon.

Right now `main` goes straight into constructing `QApplication` and setting the application name. It never looks at the arguments as options. So `--help` and `--version` have no meaning, and because `QApplication` needs a display, asking for help from a terminal without one fails before anything is printed. Unknown options probably end up being read as NAME or HOST further down, which produces a confusing result rather than an error. The windows also have no icon set, so they show the platform default.

I handle help and version in a plain loop over `argv` before `QApplication` exists, so no display is needed. Help goes to stdout with exit 0. Version goes through `printVersion("euchre")`. The argument tests and the printer come from a shared commandline header, so the other programs in the project probably accept the same spellings. That header still needs a look to confirm which forms `asksForHelp` and `asksForVersion` accept. I leave unknown-option checking until after `QApplication` is built, on purpose. Qt strips its own options, such as -platform and -style, out of `QApplication::arguments()`, so anything left that begins with `--` is really a mistake. Checking raw `argv` instead would reject legitimate Qt flags. That check prints "unknown option" plus the short usage to stderr and returns 2. Single-dash words are still left alone, since a NAME or HOST could plausibly look like that. The window icon is a `QIcon` built from `:/icons/euchre-N.png` at 16 through 256 pixels. That requires those PNGs to be present in a resource file compiled into the program, which still needs to be checked or added.

A test should pin down the following. `--help` prints text that starts with the usage line and exits 0 without a display, for example under an offscreen-less environment. `--version` exits with whatever `printVersion` returns. `--bogus` exits 2 with the message on stderr. A Qt option such as `-platform offscreen` is not rejected. The NAME HOST true|join arguments still work as before.